The generated documentation for options that take relations describes the accepted forms wrongly. It says two or three relations may each carry an optional `(variable)`. The parser only accepts `(variable)` when all three relations are given, and each of them must have one. Users who follow the current wording write forms that fail. The description should state the accepted syntax exactly.

In `value(const goption&)` a switch on the option's value kind produces a human-readable description of what can follow the option name. For `GV_RELATIONS` the text today is "relation, or `(` two or three relations, each optionally with `(variable)` `)`". That reads as if any mix were fine, for example two relations where only one has a variable. The grammar is probably stricter: a single relation, a parenthesised pair or triple of bare relations, or a parenthesised triple in which every relation carries a `(variable)`. I still need to confirm this against the relations parser before I rely on it.

The fix is wording only. I keep the string's structure: the `eq` prefix, backtick-quoted syntax tokens, and "or" between the alternatives. The lines after the switch still add ", or a value keyword" when the option has value keywords, so the new text has to read naturally with that suffix. If any expected-output docs or help snapshots hold the old string, they need regenerating. A test should assert the exact text produced for a `GV_RELATIONS` option, with and without value keywords.